The hot key section of the radio settings view shows its four row labels ("Play &Next Channel :", "Play P&revious Channel :", "&Play :", "&Stop :") in English for every user. The tray menu, ribbon and station directory are being made translatable. These labels should follow the user's language too, so the settings view does not stay partly English.

The labels live in a local table of SLabel entries. Each entry holds a plain char literal, a Dlu rectangle and a row number. Because they are bare literals, lupdate never extracts them, so no translation can exist for them. I don't want to turn the table into QStrings built with tr() at that point. The table is a simple aggregate of const char* text and geometry, and keeping it that way is simplest. So I mark each literal with QT_TR_NOOP, which leaves the bytes unchanged but lets the extractor collect them under this class's context. The tray file uses QT_TRANSLATE_NOOP with a named text area. Here the class context is enough, since the strings belong to this view alone.

Marking alone translates nothing. I still need to check where each label becomes a QString and make sure it goes through tr() in the same context. Otherwise the lookup misses. Translators must keep an "&" so the buddy shortcut still works, and the ribbon comment notes that this form relies on P, N, R and S. The Dlu widths are tight, for example 19 wide for "&Play :", so longer translations may clip. A test should check three things: the four strings appear in the extracted catalogue, a loaded translation shows up in the labels, and without a translator the English text and mnemonics stay the same.